The HART-IP link misbehaves in ways the simulator never triggers. A reply that arrives after its exchange has given up can show up as the answer to the next request. A session-initiate answer is accepted without checking its type, status or length. A short granted close time can produce a flood of keep-alives. A refused request still waits out the full timeout. A session that ends between exchanges goes unnoticed until something else fails. Each late reply should be dropped and logged, and each of these cases should fail or be reported clearly. All of it should be pinned by tests against a scripted device.

The simulator always answers promptly, keeps its sessions open, and never refuses. So the test file against hart-sim --hartip only covers the happy paths, plus the refusals and errors it can already provoke. Everything I am about to harden in the link happens only with a misbehaving or slow peer. The tests therefore need a scripted HART-IP peer that can delay replies and change that delay mid-test, shape the session-initiate answer, grant a chosen close time, drop its TCP connections, and record when each message arrived. I will pull it in from a shared test header, because the window and CLI tests need the same peer.

The central problem is late replies. A gateway hands a reply over whenever its device answers, so going by the serial line's timing is wrong. Over HART-IP, silence must not end the wait early, and I want the link to report that it does not follow line timing. Once the exchange's wait is over, the link has to stop awaiting that sequence number. A reply that turns up afterwards should be dropped and written to the link's log, not handed to the next exchange. That drop can happen in two places: when the reply-wait wrapper looks at the link before writing, or during the write itself. So I run the test both bare and through ReplyWaitLink, over UDP and TCP.

I drive each exchange the way the window does, with RunTransaction over a fake view, so the end of the exchange is exercised for real rather than simulated by hand. The test should pin several things together: the empty result and "no reply to sequence 2"; the wire text for sequence 3; the next exchange returning exactly Command1Reply with "reply to sequence 3"; and exactly one DROPPED log line that names the late sequence and the PDU.

Session initiation needs proper checks. Only a response with status 0 or 8 and a full body grants a session, and the device's granted time is then the one used. A NAK, an error reply, any other status, or a short or empty body has to raise a LinkError that names the refusal. The link must then stay inactive and refuse to write. A data-driven table covers each of these. From the granted case I can also pin the keep-alive interval: a 4500 ms grant gives 1500 ms.

Keep-alives need a floor of one second, however short the grant, whether they are sent from the link's own Wait or from the event loop. hart-cli has no event loop, so that first path matters. The floor breaks the existing test that asked for a 300 ms close time: keep-alives a second apart cannot hold such a session open. That test moves to a 2000 ms grant and a 3000 ms pause, which still checks that the session survives the idle time.

Two more cases round this out. A status-16 refusal that arrives while waiting must throw at once, well inside two seconds of a five-second wait, and leave the link inactive. A session lost between exchanges, through a closed TCP connection or a UDP session that expired so the keep-alive is refused, must be reported through the session-lost callback from the event loop. With no one listening, the next write must throw the same message and send nothing. I check that last point by comparing the peer's arrival count before and after the write.